The "Высокая скорость (fot)" checkbox (cbHiSpd) is wired to its click handler in bindConfigFields, away from where the widget is built. Its click wiring should sit next to its creation in setupUi, so the foto panel's setup stays together, with the same behaviour.

Today bindConfigFields wires the clicked or activated signal of many widgets to their handlers. That includes the CheckBoxes array, cbbottom, and combo boxes like cblevDac and cbctrlmode. It also connects cbHiSpd's clicked signal to cbHiSpdClick, even though cbHiSpd is created and laid out in setupUi inside the foto group. I want that one connection to live right after the widget is made and added to fotoLayout. That way anyone reading the foto section sees the checkbox and its click behaviour together. So I drop the connect from bindConfigFields and add the same lambda-based connect in setupUi directly after fotoLayout->addWidget(cbHiSpd, ...).

The key risk is ending up with the handler connected twice or not at all. I move it in a single step: one connect is removed and one is added. The new spot runs at construction, and cbHiSpd is already non-null there, so the connect is valid. It probably still needs a look whether setupUi and bindConfigFields can each run more than once, or whether anything else also connects cbHiSpd. A test should check that one click on cbHiSpd calls cbHiSpdClick exactly once.